Opening the options dialog is handled by one long routine inside the application services class that mixes the dialog flow with light output, web server and settings work. The flow cannot be tested on its own. It should run separately, reaching the application only through narrow operations, with unchanged behaviour.

Today `AppServices::ShowOptionsDialog` does everything itself. It stops peak finding, backs up the light store and posts the Art-Net setup command, and sets `statusMessung` to 6. It builds the options model from the current preset's filters and wires up the net pages, then runs the dialog. On OK it takes the values back, stores `lastOptionID`, applies the IP states, makes the web server forget its notices and handles the certificate password via the private `TakeCertificatePassword`. It then writes the options settings, saves the default data, resets the level calculation and applies the settings. On Cancel it restores the light store. Both paths then end setup mode, switch Art-Net on or off by the store's use flag, and return to the main window.

I'm moving that flow into its own control class that talks to a host interface. The host adapter needs `default_`, `presets_`, `engine_`, `light_`, `ips_`, `remote_`, `settings_` and `settingsFacts_`. I'll make it a friend, as the calibration, correction and protocol-window hosts already are, rather than adding many public accessors. `TakeCertificatePassword` leaves this class and goes with the flow. Tests with a fake host should check:
- the order of the OK steps;
- the Cancel restore;
- the shared ending on both paths;
- Art-Net switched versus stopped;
- a missing light store;
- a too-short password leaving the kept one alone.